The GUI composition object and its accessors still use the old names from the port: `formRadarZel`, `radarZelWindow` and `startWindow` for a view. The names mix up models and Qt views, and the object sits in the `qt` namespace even though it ties the application, the sensor window and the views together. The wanted outcome is consistent naming throughout. Models should be named for what they are, views should carry a "View" suffix, and the class should live in the gui namespace. The sensor window view test has to follow these names so it keeps compiling and testing the same behaviour.

Today the sensor window view test reaches the application through `gui_`. It gets the model with `formRadarZel()`, the Qt window with `radarZelWindow().widget()`, and the main window with `startWindow().widget()`. `GuiApplication` is about to move from `quarn::qt` to `quarn::gui`. Its accessors are also being renamed: `sensorWindow()` for the model, `sensorWindowView()` for the Qt window, and `startWindowView()`, `aboutWindowView()` and `trafficMonitorView()` for the other views. The old names will stop compiling. The test itself stays in `quarn::qt`, so the unqualified `GuiApplication` it names will no longer resolve.

The smallest fit is a `using gui::GuiApplication;` next to the other using-declarations in the anonymous namespace. I prefer that to moving the test into the gui namespace, because `FormWidget`, `SensorWindowView` and the other Qt pieces it uses probably still live in `qt`. Qualifying every mention would only add noise. After that, each call site switches to its new accessor: the `form()` and `window()` helpers, the start-window visibility check in the opening test, and the lost-sensor test. That last test expects the sensor window view's widget to be null and the start window to come back visible.

No behaviour changes, so no new assertions are needed. The existing ones still pin the important facts. The main window hides while the sensor window is open. The window and its widget go away when the device detaches. The start window reappears, and the application does not end. Other users also need a look, since they must switch too: the screenshot tour, the demo test, and probably any main entry point.